Graphics tests that need a live GL window each build their own gxtkGraphics, repeat the same frame-start state by hand (white colour, opaque alpha, alpha blending, full-window scissor, identity matrix) and keep their own temp folder. Test suites should share one setup so that every test begins a frame in the same state the graphics module gives it, and so that this state has to be updated in only one place.

GraphicsDeviceTest derives from gltest::GlWindowTest. In SetUp it news a gxtkGraphics and asserts Validate(). It then calls BeginRender and sets colour 255,255,255, alpha 1, blend 0, a scissor covering Width() by Height(), and the identity matrix, before Cls(0,0,0). It also holds its own g pointer and a TempFolder named "gfx". StillFrameTest repeats nearly the same block inside its Frame helper. Two copies of "the state the graphics module gives every frame" can drift apart, so I want a single fixture that owns g and dir and offers BeginFrame() to do Validate, BeginRender and that default state.

Here the test then derives from that fixture, calls GraphicsFixture::SetUp, returns early if IsSkipped(), clears refuseNonPow2, and asserts on BeginFrame() before Cls. The Load helper keeps working as long as the fixture names its member g. The teardown that deletes g probably stays as it is, but I need to check it does not clash with any cleanup the fixture does, so g is not freed twice. The existing tests pin the behaviour. ValidateReadsTheFramebufferSize and the others should still pass unchanged, which shows the shared frame start matches the old inline one.